quillon-batch cannot be asked how to use it or which version it is. Today the only way to see the usage line is to make a mistake, and that prints to standard error with exit status 2. Users and scripts need `--help`, which prints a full description of the options and the exit statuses, and `--version`. Both should write to standard output, exit with 0, and do no batch work.

Right now the argument loop in main knows `--settings`, `--yes`/`--no` and `--`. Before `--`, any other argument of more than one character that starts with a dash goes to Usage(), which prints the one-line usage to stderr and returns kUsage. I'll add `--help` and `--version` as branches in that same loop, guarded by `!options_done`, so that after `--` they stay ordinary positional names. Each branch returns at once, so whatever follows is ignored and nothing runs. Both return kReachedSummary (0). Help() prints the same usage text as Usage(), so I'll pull that text into a shared constant and the two can't drift. After it comes a short description, one indented line per option, and the exit statuses. `--version` prints "quillon-batch " followed by QUILLON_VERSION. That macro probably comes from the build and still needs a look. The header comment also needs to mention the two new options.

The test should run `--help` after `--yes`, together with a real source and destination. It checks status 0, empty stderr, stdout starting with the usage line, and each option appearing as "\n  option ". The version string goes to stdout alone, and no output file gets created. `-- --help` should still be a usage error with empty stdout.